The HDS test fixtures each repeat the same baseline setup: CCI directory, instance, serial, resource group, local host name and CCI version. These copies can drift apart. The shared defaults should live in one place, so that every test bed starts from identical settings and a future change touches one spot.

Today the HDSDiscoveryTestBed constructor sets horcmInstPath, horcmInst, baseSerialNum, arrayId and resourceGroup on its options, then pins the local host name to "mahost01" and the CCI version through ZRHDSRaidcomTestPeer. It does this because the base constructor resolves the host name once per process, and that must not depend on the machine. HDSArrayTestBase does nearly the same by hand with its own literals. Two copies of "412345", "3532", "/cci/" and "meta_resource" can drift. If the peer statics disagree between suites, the outcome depends on test order.

I will replace this block with a call to hdstest::applyTestDefaults(options). That call should set the path, instance, serial and resource group, and also set the host name and CCI version, so the once-per-process comment still holds. I keep arrayId = kSerial locally, because only the discovery bed uses it. The header constants will alias hdstest::kSerial, kInstance and kCciDir. This keeps im() and the raidcom command strings unchanged. Tests should confirm that the recorded command lines still match exactly.